The real-time number's parameter block layout is written out several times over. The Qt property page model has its own bare offset/width pairs and address-group layouts. The compiler keeps a private table of offsets. Another place keeps a third set of names and widths. Names differ between these copies, and the byte widths are stated separately from the offsets, so a correction in one place can silently disagree with the others. I want the property pages to take the number block's layout from the one shared description the compiler and tests use. Every offset and width must stay exactly as it is today.

In the page model, the "外观" fields of the real-time number are a list of raw triples: a member pointer, a byte offset and a width. Examples are fontColor at 32 with 4 bytes, writeAllowed at 36 with 1, plusSign at 37 with 1, rotated at 105 with 1, and noLimit at 400 with 4. The "基本控制" page lists password at 104 with 1 and differentWrite at 228 with 4. The read and write address groups are eleven-number literals. The read group uses index 84 and link words 208 through 224. The write group uses index 252 and link words 232 through 248. None of these numbers is tied to anything else in the code.

The same block is described elsewhere too. The compiler has an anonymous `nb` namespace of plain ints and picks `ParamU8` or `ParamI32` by hand at each use. The reference check elsewhere carries an `optionWidth` beside each option offset. So a field's width is restated at every read site. The names also drift: `kShowPlus`, `kPlusSign` and a page member `plusSign` all mean the same byte, and the same goes for `kLimit` and `noLimit`. Those other files are moving to a shared `blocks::number` set of typed fields, where each constant carries its offset and its value type together. The page model is the last place with its own copy, so I'm switching it to include `model/params/blocks/number_block.h` and naming each field from there.

The page model already has its own member names, so I'm not renaming those. I only replace the offset/width source. A `BlockField` entry then takes the typed field in place of two loose ints. For the address groups I'm using `PageWordGroup` with the value index and the read link, and with the other-write index and its link. I'm not copying the eleven-number layout from the block header. That keeps the group's shape in one place, and the block only has to say where the index word and the link run start. I still need to confirm that `PageWordGroup` builds exactly `{-1, 4, idx, link…, -1, -1, 4}` with five consecutive link words. The old literals depend on that shape.

Widths are the delicate part. The page reads borderType as a single byte at 48. The shared block probably declares `kBorderType` as a wider field, since the compiler treats it only as an offset. Reading the whole word could pull garbage from 49–51 into the combo box. So I'm taking `lowByte(kBorderType)`, which keeps the page's one-byte view. The byte-wide fields need checking too: `kWritable` and `kPlusSign` at 36/37, `kTurned` at 105, and `kPasswordLevel` at 104. Each must be declared as a one-byte type in the block, or the page would start reading four bytes. On little-endian storage, a four-byte read at 36 would swallow plusSign. I also need to check that `kOtherWriteOn` really sits at 228 and `kNoLimit` at 400, because the names changed from `kOtherTarget` and `kLimit`.

`BlockField` has to accept the typed field, probably through a constructor that pulls offset and size from the field type. Whatever overloads already exist for `ButtonBlock` and `StatePictureBlock` entries should keep working alongside it. The other page tables in this header stay as they are.

Tests should pin down that nothing moved. Each entry in `kNumberShapeFields` and `kNumberControlFields` should resolve to the old offset and width. These are constexpr, so static_asserts or a table-driven test can check them against the previous numbers. `kNumberReadGroup` and `kNumberWriteGroup` should equal the old literals element by element. A round-trip test is also worth having: write a one-byte borderType with non-zero neighbours in 49–51, then load it into the page. It should show the right choice, and saving should leave those neighbouring bytes untouched.